When one workstation changes passes, for example by issuing, freeing, redating or deleting a card, other workstations keep showing stale data. On the monitor window, the controller's card list does not refresh until someone reloads it by hand. Operators then act on outdated pass and rights information, which matters in an access-control setup where a freed or deleted card should stop showing as assigned. Every committed change to passes should let the rest of the application, including other workstations, know that pass data, and where relevant rights data, has changed, so views can refresh themselves.

The pass repository writes to CARDS and CARD_LIST inside a transaction and returns as soon as the transaction commits. Nothing tells the rest of the system that anything happened. The other repositories (staff, devices, access rights, rights copy, import) are getting the same treatment with a shared notifier that takes the database connection and a set of data kinds. The monitor window listens for a data-changed signal on the application context and redraws its card list when passes, rights or staff change. For that to work, every write path in this file has to publish.

I call the notifier right after tx.commit() in each method. Publishing before the commit would let other clients read data that could still roll back. Putting it inside the try block in issue is fine, because the duplicate error path throws before reaching it. Plain issue, setDates, free and removeUnloaded report only Passes. releaseBanned and the deleting branch of remove report Passes and Rights, because releasing or deleting a banned card also affects pending bans and rights state. One edge case is that releaseBanned calls free, which opens its own transaction and notifies too. This probably means one extra Passes signal is sent before the outer commit. It is harmless for a refresh-only listener, but I should check whether the nested transaction really commits at that point, and whether the notifier coalesces repeated signals. The non-deleting outcomes of remove go through the DMF and sync log path rather than this commit, so they don't publish here. That is worth a look later.

Tests should pin down a few things. Each mutating method must emit exactly the kinds described above after a successful commit. A duplicate error in issue must emit nothing. A listener on a second connection should see the change and be able to read the committed row.